The file-copy routine's tests only cover a few ordinary modes under a single umask. They never check whether the process umask strips bits from the copy, whether set-group-id and similar special bits survive, or what happens with no umask at all. A copy should carry exactly the source's mode, whatever the umask is, and the tests should show that for each of these cases.

At present copiesContentModeAndTime runs three rows: empty read-only, small private, and several MB executable. Each uses some size and mode and leaves the process umask as the test runner happens to set it. A copier that creates the file and lets the umask decide its bits, or one that loses special bits at creation, would still pass whenever the umask is loose and the mode is plain. The code-side change probably makes the copier apply the source's mode exactly instead of trusting creation flags. The test has to force the environment that would expose the old behaviour.

I'm adding a umask column and setting it with ::umask at the start of each row. A qScopeGuard restores the previous value so later tests aren't affected. The existing rows run under 022. New rows cover 0666 under a strict 077, a set-group-id 02755 file, and 0640 under a umask of 0. The mode check that follows should then require the copy's mode to equal the source's. One edge to watch: some filesystems or unprivileged users may not be able to keep the set-group-id bit. That row may need a look if it fails for that reason rather than because of the copier.